The logo field's tools keep their state and behaviour inside the tool-strip controller: which tool is active, the shape being dragged and its preview, the armed stamp, what Escape drops, and the status line's words for the tool. Pointer handling on the field is also spread across the main frame and the compose controller. This makes the tools impossible to test without widgets and leaves the session unaware of its own tool. The wanted outcome is that the session owns what each tool does with the pointer. The strip should only choose the tool, and its checked action should always match the session's tool, including after "Use" switches to the Brush.

Today ToolController is built from the session, a Parts bundle of the field widget, the GridOverlay and MainActions, and a redraw callback. It holds the tool itself in tool_, starting at Tool::Brush. It also tracks the cell pressed (pressed_, -1 when the press is not the tools') and the drag target to_, plus shapeBrush_, shaping_ and stampName_. It answers fieldPressed, fieldMoved, fieldReleased, escape, stampArmed and statusText, and it paints the preview and takes focus itself. Meanwhile ComposeController has its own fieldPressed for Shift+drag selection and listens to GridInput's moved, released and hovered signals. MainFrame keeps hoverCell_ for stamp hover. So one pointer gesture is interpreted in three places, and the session cannot say which tool is active.

I am moving the tool and its pointer logic into the session, reached through session_.tools(). ToolController shrinks to the strip. It takes the session, the MainActions and the redraw callback. tool() reads the session, setTool goes through it, and syncActions sets the checked action from the session's tool. I could keep the state here and thread more callbacks to Escape and the status line, but that keeps the logic untestable and duplicated. One awkward case is "Use", which now arms the stamp and picks the Brush inside the session, so syncActions has to run afterwards or the strip shows a stale tool. Escape is probably handled elsewhere now, which the new EscapeKey in MainFrame suggests.

Around this, MainFrame needs its own fieldMoved, fieldReleased and fieldHovered handlers, and select_Click must pass the modifiers along. showPreview replaces showStampHover, and the per-action connects for the tools leave MainFrame, probably for ToolController. ComposeController drops its GridInput wiring and its Shift-press handling. Tests should cover press, drag, release and Escape per tool at session level, the Shift+drag selection, and the checked action after "Use".